Download and install listeners are called back on the update manager's own threads: the message thread for downloads and the installer thread for installs. Nothing guarantees COM is initialised on those threads. A client that makes a web-service call from a listener, as the agent does, needs MSXML to read its WSDL, and that can fail there. Listeners should be able to use COM on both threads, the listener documentation should say so, and tests should hold it.

Right now CDownloadHost::Run sets up its message queue and pumps messages, and CUpdateInstaller::Run goes straight into InstallFiles. Neither initialises COM. The listeners run on these threads, so a client listener that creates an MSXML document, as the agent's web-service accessor probably does when it fetches a fresh WSDL, lands on a thread without an apartment. The fix belongs on the threads themselves, not with each client. I'll put a CComInit from ComPtr.h at the top of both Run functions, before the try and before the message queue. Its lifetime then covers every callback, including the final Complete, Error or Stopped. The listener headers and the script manager's thread notes will say the threads have COM initialised in the apartment model. The runner thread in the script manager's note still needs a look, to confirm it really does this.

For the tests, CReportRecorder::End will try CDOMDocument40Class::CreateXMLDOMDocument2 on the calling thread and record under the mutex whether it worked. XmlOnFinalThread reads that result back. In the download-install test I'll check it after the download completes and after the install completes. I'll also check it in the cancel-within-a-file test, so the stopped ending is covered too. Only the final report is sampled, which is enough, because all reports for a download or install come on the same thread.